The AVX2 and AVX-512 paths that check a "usual" group and compute its folded XOR each carry their own copy of two steps. One reads the two bytes after the 64-byte block and checks that they are the expected digit and separator. The other packs the lowest bits and folds them with one carry-less multiply. The copies must stay bit-for-bit identical, and any fix to one is easy to miss in the other. I want each step written once and shared by both paths. Results must not change, and the code should stay as fast as it is now.

Both vector paths first check the 64 bytes starting at the group's text against the keep/want tables. They then memcpy a 16-bit tail from text + 64 and require (tail & kTailKeep) == kTailWant, returning kNoMatch if either check fails. On success they build a 64-bit word. They take the lowest bit of each of the 64 bytes and shift right by one, so bytes 1 to 63 land in bits 0 to 62. The low bit of the tail, which is byte 64, goes into bit 63. A carry-less multiply by kFoldMasks and a shift right by 60 then give the XOR of the 13 masks as one nibble. The only real difference between the paths is how the lowest bits are collected. AVX2 uses two movemasks after a 16-bit shift left by 7. AVX-512 uses _mm512_test_epi8_mask against 1. The tail handling and the multiply are copied word for word.

I will pull out two small inline helpers. The first reads the tail and returns it in a std::optional, empty when it fails the keep/want test. That lets each caller fold it into its existing early-return condition as a plain test on the optional. The tail value is needed later, so a bare bool is not enough. An out-parameter would be clumsier than the optional. The second helper takes the already-shifted 63 bits plus the tail, places bit 63 itself, and does the multiply and the shift by 60. That keeps the byte-64 detail in one spot next to a comment saying which byte goes where.

I am leaving the lowest-bit extraction inside each caller on purpose. It is the one part that truly depends on the instruction set, and sharing it would mean a helper that takes vectors of two widths. The fold helper only needs the "pclmul" target, since it touches no AVX registers. Both callers already enable pclmul, so the compiler can inline it into either one. The tail helper needs no target at all. std::optional needs its header included.

The edge cases to keep are small but easy to break. The tail is read as two bytes at text + 64, so the reach past the 64-byte block must stay exactly two bytes. Both conditions must still lead to kNoMatch, and the tail may only be dereferenced after that check. The tail bit must go into bit 63 and nowhere else. The helper must OR it onto bits that have already been shifted right by one. If the shift moved inside the helper, the two callers could silently disagree about who shifts. The result still comes from the low 64 bits of the product, shifted right by 60.

In the digit-encryption code elsewhere, the block that handles a zero digit after the digits before it is also copied across the plain and wide paths. I will factor that out the same way, so a group and its zero-digit handling read alike in both ISA variants. Nothing outside these functions should need to change. It is probably worth a quick check that no other caller repeats the tail test by hand.

A test should run the AVX2 and AVX-512 functions, where the CPU has them, against the scalar usualGroupXor on many random groups. It should cover both tail digits '0' and '1', both separators '|' and ',', and tails or body bytes that fail the check. It should assert equal nibbles on matches and kNoMatch on failures. This pins down the bit-63 placement and the shared early return.